Every network benchmark begins with the same five lines. Each one forces the offscreen platform, creates the application, makes an error reporter, starts a hosting copy and takes a reference to it. That repetition invites drift between benchmarks. The setup should be one shared, single-line step, so that the benchmarks stay consistent and stay short.

Right now the idle-CPU benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It keeps a RecordingReporter on its stack and calls startHostingCopy with that reporter's address, then dereferences the returned unique_ptr to get a Program reference. The flood and client benchmarks repeat this almost line for line. The helper header only wraps the Program part, so each caller still has to get the ordering right by hand: the environment variable before the application, and the application and reporter alive before the program. I'll move all of it into one object that owns the QApplication, the reporter and the Program, in that member order. Construction then follows that order, and destruction tears the Program down first.

The one subtle point is the environment variable. It must be set before QApplication is constructed, yet the application is a member built in the initializer list. I'll route argc through a small static function that calls qputenv and then returns the same argc reference. QApplication needs argc by reference, so the constructor must take int&. The three benchmarks then shrink to a constructor call plus a program() accessor, and they no longer include QApplication themselves.